When the file system does not support unnamed temporaries, the output is first written to a named ".BASE.XXXXXX" file in the target folder. That file is created with the usual new-file mode, so other users can open and read the partly written output before it is put in place. The temporary should be reachable only by its writer until it becomes the real file, and a newly created output must still end up with the mode any new file gets. Separately, when creating the output fails, the error message sometimes reports the wrong reason.

In `open_temp_in`, the `O_TMPFILE` path opens with 0666. That is harmless because the file has no name and only the descriptor holder can reach it. The fallback named temporary also uses 0666 less the umask, though, and anyone allowed by that mode can open it by name while it is being filled. I want the named temporary created at 0600. Then, in `put_in_place`, for a new output (`!existed_`) linked from `tempName_`, I `fchmod` the descriptor to 0666 less the current umask before `linkat`, so the final file looks like any newly created one. There is no call that reads the umask without changing it, so I set it with `umask(0)` and restore it at once. When the output already existed, the mode is probably copied from the old file somewhere else, and I need to check that the copy also covers the named temporary. The fchmod has to happen before the link, not after, so the file never shows up under its final name with the private mode.

The second problem is in the unnamed branch's failure path. `forget_temp()` runs before `errno` is tested. If it makes any system call, it can overwrite `errno`, and then both the EEXIST check and the message text are based on the wrong value. I save `errno` into a local right after the failing call and use that local everywhere after it.

Tests: on a file system without `O_TMPFILE`, stat the named temporary during writing and expect mode 0600. A new output should end up at 0666 masked by a chosen umask. A pre-existing output should keep its old mode. An EEXIST race on a new output should produce the "appeared while the output was made" message.